The helper that opens a file for reading without blocking is declared twice in the header and has a definition in this module as well. It also reports "not a regular file" as EINVAL, which open itself can return for other reasons. The EXIF writer can then show "不是普通文件" for an unrelated failure. I want one declaration and one definition, with a distinct error for FIFOs and devices.

Today this module defines OpenRegularFileForRead. It opens the path with O_NONBLOCK so a FIFO cannot hang, and fstat checks the file type. A folder becomes EISDIR and anything else that is not a regular file becomes EINVAL. For a regular file it clears O_NONBLOCK again. The header declares the function a second time further down, next to a doc comment, even though the earlier declaration already exists. I plan to drop this definition, the duplicate declaration with its comment, and the test that pins EINVAL. The earlier declaration stays, and the single implementation it refers to probably needs to live in one place only. I still need to check where that is and make sure it links.

The reason for the change is that EINVAL is ambiguous, so the non-regular case should report ENODEV instead. CExifInfo::WriteExifSegment has to switch its comparison to ENODEV, or it falls back to strerror. Any other callers that test for EINVAL still need a look. The test should go with the remaining implementation. It should pin that a FIFO fails promptly with ENODEV, a folder gives EISDIR, and a missing file gives ENOENT. It should also check that a regular file's descriptor comes back without O_NONBLOCK.